When I pick a step on the curve plot, its "PP: value" readout is drawn as bare red text straight over the curve, grid and other points, so it is often hard to read. On a narrow plot it can also run past the left edge. The readout should sit in a clearly framed, opaque box beside the picked point and always stay inside the plot area.

In paintEvent, the picked step's text is placed 8 px right of the point. Its left edge is limited only by std::min against area.right() minus the text width minus 4, so a wide label on a narrow plot can push left past area.left(). Vertically, it goes 6 px below the point when at.y() + 8 plus the text height fits above area.bottom(), and otherwise above the point. The text is drawn with no background into a rect only width + 2 wide, so lines and dots show through it. That is why it is hard to read.

I want to build one QSizeF with a little padding around the text metrics. I will clamp the left edge between area.left() + 2 and area.right() minus the box width minus 2. The top will flip above the point when the box would cross area.bottom(), using the same 8 px gap both ways. Then I draw a white-filled rect with the red pen and centre the text in it, so the position and the box share one rectangle. If the plot is narrower than the box, std::clamp's bounds invert. That is an edge worth a look. A test should pick points near the right, left and bottom edges and check that the box lies within area.